The helper that turns an FFmpeg error code into readable text is copied, identically, into at least three engine source files: the WAV-checking one, the WMA encoder and the PCM converter. Keep one shared version so the error messages can't drift apart and future fixes happen in one place.

Right now each of these files defines its own AvErrorText(int): it fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. In this file it sits at namespace scope next to IsAcceptedCodec and SilenceFfmpegLog. In the WMA encoder and the PCM converter it lives in an anonymous namespace. I'll move it into a small engines header and include that header from each caller, deleting the local copies. I'm not inlining av_strerror at every call site, because the helper name is already used throughout.

The shared declaration has to come with exactly one definition. That means an inline function in the header, or a separate source file added to the build. I also need to check for any other file that carries its own copy, since that would now clash or shadow the shared one. The header should pull in libavutil/error.h inside extern "C" so it works on its own. A test can pass a known code such as AVERROR(EINVAL) and check that the result is non-empty and matches av_strerror's output.